Opening a LUT folder in the presets view brings up the LUT download dialog every time the download setting is on, even when the folder already holds LUTs. The dialog should appear only when the folder has nothing to list. Otherwise it nags users who already have LUTs.

Today CPresetsView::OnPresetSet shows the download dialog whenever the folder's mask is PRESET_KIND_LUT and settings.b3DLUTDownload is on. It never looks at what the folder contains. I want a separate predicate next to MakeLutDownloadText that takes the setting and the folder path, so the rule can be tested without any UI. The view then calls it in place of reading the raw setting. The predicate walks the folder with a non-throwing directory_iterator and counts only regular files. A subfolder named "sub.cube" must not count as a LUT. The extension is lowercased before comparing against ".cube" and ".v3dl", so "Film.V3DL" counts too. A folder that is missing or unreadable counts as empty, so the dialog is still offered there.

The iterator and the per-entry is_regular_file check both take error codes. Nothing throws into the UI path, and an iterator error simply stops the scan, while an entry whose type cannot be read is skipped. The test should pin down four things: the setting off means no offer; a text file plus a ".cube"-named folder still means an offer; an upper-case .v3dl or a .cube file means no offer; a missing folder means an offer.